The incremental backup tests cover plain `.sql` files only. Nothing checks what happens when the previous backup is zstd-compressed, or when a user switches `kompression=zstd` on or off between two runs. Nothing checks what happens when the compressed previous file is damaged or truncated. These are the cases where copying unchanged rows from the old file can quietly go wrong.

I want tests that cover all four plain/compressed transitions and the damaged and cut cases. In each case the new file must restore to the database's own checksums and row counts. A broken frame must make its table be read from the server again instead of breaking the backup.

Right now the fixture's `backups()` lists only files ending in `.sql`. `expectNewestRestores()` relies on it, so with compression on the newest file would never be found. `listFiles` probably matches on suffix, so I would gather the `.sql` and `.sql.zst` lists and sort them together. The names probably carry the run's time stamp, which makes a sorted list oldest first. That lets every existing check work unchanged on compressed runs.

The first new test walks the four pairs: plain→plain, plain→compressed, compressed→compressed and compressed→plain. Each pair uses its own temporary directory and its own `vkt.ini`. The first run writes the previous file, and then a row goes into `b`. To switch the mode between runs, I append or strip the `kompression=zstd\r\n` line. Table `c` is untouched, so the program's output must contain the exact sequence "Speichere Tabelle 'c'", the description OK, "Kopiere die Daten aus dem alten Backup heraus." and "2 Datensätze gespeichert.". That proves the rows came from the old file in every direction. The suffix of the newest file must match the target mode. When the target is compressed, it must still carry a valid seek table, because frames copied as they are have to be listed there too. Then the newest file must restore with matching checksums and row counts. The inserted row is deleted at the end, and `waitForNextSecond()` keeps file names apart between runs.

The second test covers the failure side. I take a compressed full backup and locate the frame that holds the rows of `a`. For that I need each frame's position in both the packed and the plain bytes. The helper `seekTableSizes` only returns plain sizes, so I would turn it into `seekTable`. It returns, per frame, the packed begin and size and the plain begin and size, summed from the seek table entries. It still returns empty when the table is missing or malformed, or when the packed sizes do not add up to the start of the table. The Layout test that compared the sizes then rebuilds its list from the `plainSize` fields. That is the only other caller I know of, but I should grep for more. With the offsets I find the frame whose plain bytes start with "INSERT INTO `a`".

I build two corruptions from that frame. One flips a byte two bytes before the frame's end, where the content checksum sits. The other truncates the file halfway into the frame, which also removes the seek table. The test asserts the frame's packed size is greater than 8 before touching it, so both offsets land inside a real frame. In both cases the output must show table `a` read from the database ("Abfrage der Tabellen-Daten aus der DB: OK"). There must be exactly two compressed files, and the newest must restore. The new file is then removed so the next case again has the corrupted file as its only predecessor.

An edge case to watch is the cut file. Without a seek table the program has to fall back sensibly rather than trust offsets, and the test pins only the outcome for `a`, not how it gets there. I also need `<algorithm>` for `std::sort` and `<cstring>` for `std::strlen`.

The first test reads the settings file into a `settings` value it never uses. That is harmless, though I may drop it. What matters is that both tests assert on the restore result, not on file bytes alone.